When a catalogue text file is edited as a whole and saved from the player, the in-memory index still holds that file's old lines. Later edits or deletes can miss or misplace records. Saving a file should re-index just that file, as at start-up, and leave other files' entries alone. A new additions file should be picked up too.

Today the index is filled only when the catalogue loads. After that, CatalogueEditor changes it record by record through modify, deleteTape and deleteFolder. A whole-file rewrite has no matching step, so the index keeps stale entries under that file's number. A file that did not exist at load, such as the additions file, has no number at all, which probably leaves its records under -1 where deletes cannot reach the file. I'll give the editor a reloadFile(path). It looks the file up with IndexOfFile. If the path is unknown, it registers the name only when the file lies directly in linkFolder and exists as a plain file. Otherwise it returns -1. Then it clears every non-empty entry whose fileNumber matches and calls LireLinks(number, false), so the lines read as records are the same ones start-up reads. I am not writing a separate parser here.

Clearing in place rather than compacting keeps the other files' entry positions stable. The same record line can appear in two files, and only the reloaded file's copy may be cleared. Tests should pin this down. They should check that a.txt's entries stay where they were, that b.txt's old slots become empty, and that new records are appended under the same number with the known sections updated. They should check that a fresh additions file gets a number and that a delete then reaches it. They should also check that paths outside the folder, in a subfolder, or absent return -1. The file window in EditingActions will call this after a save.